Reading many stored documents in order to look at only a few fields of each is slow and uses too much memory. Today every field whose stored text is shorter than a byte limit is decoded up front. Each field left encoded also keeps its own copy of its text. Callers should be able to name the fields they need decoded at once. Everything else should stay cheap until it is actually asked for.

At present `decodeDeferring` takes a byte threshold, `deferFrom`. Values shorter than that are decoded into `fields`. Every other value is kept as a (name, text) pair in `encoded`. That split does not match how readers use documents. A query that touches two fields still pays to decode every small field. Each large field also gets its own QByteArray holding its slice of the text. I want the caller to pass a QStringList `decodeNow`. Those fields are decoded. For the rest, the struct keeps the whole stored text once, plus a list of spans, each a name with a start and a length in `text`. `text` only needs to be filled when there are spans. `DocumentSnapshot` then holds the text and the spans. It decodes a span on demand for `field()` and decodes them all for `data()`.

The whole text must still be checked to be well-formed, so a later decode of a span should only fail for reasons the snapshot already guards against. The header now needs QStringList, and `<utility>` is no longer used. I also want to speed up string skipping and share repeated field names across documents. Key cases to watch are escaped keys and backslash runs before a quote. Tests should cover both, check that span offsets decode to the same values as before, and check that fields named in `decodeNow` are present in `fields`.